Our keyboard-accessibility tests check a window's Tab order and its screen-reader names with two lists and two comparisons, through an out-parameter. When a control lacks a name, the failure doesn't show where it sits in the order. One comparison should cover both, flagging unnamed controls in place.

Right now `tabChain` walks the focus chain from the window. It skips controls that take no Tab focus, are hidden relative to the window, or belong to another window, and it records each remaining objectName. It also appends the unnamed ones to a separate `unnamed` list supplied by the caller. Every caller has to declare that list and then compare it to an empty one. A failure there tells me which control has no name, but not its position in the chain. I'd rather return one list in which an unnamed control carries a "?" after its objectName. Then a single QCOMPARE against a list of plain names checks the order and the naming at once, and a failure shows exactly where the nameless control sits.

I'll ask each control's accessible interface for its Name directly. I'm assuming Qt supplies an interface for every QWidget, which is probably true and still worth a look. The callers must change too. The form test drops its `unnamed` list and its second comparison. The keyboard-and-long-lines test's per-window expectations probably need the same treatment. The expected lists stay free of "?", so they keep asserting that every control reached has a name. The `<QStringList>` include can go because `<QWidget>` brings it in.